The CNAB tests still register each bank's remessa generator and return reader by hand for the length of every test, using a test-only helper. Now that each bank's registered rules carry their own file operations, the tests should use the registry as it is. We also want a check that every registered bank exposes the same remessa and retorno operations as its bank's operations table.

Today the header shared by the CNAB tests defines ComArquivos. For the life of one test it looks up TboBanco plus a code in RegistroBancos, copies the rules, fills GerarRemessa and LerRetorno from OperacoesArquivoBanco(codigo), and re-registers them. On destruction it puts back the previous entry or removes the new one. The remessa fixture holds six of these members (341, 653, 104, 237, 001, 275) and the retorno fixture holds five (341, 104, 237, 001, 347). As the header's own comment says, this gives the same result as the registered rules once they carry the operations, so the helper is redundant. It also hides any bank whose registration lacks them. I am deleting the class, the fixture members, and the header's includes of BancoRegras.h, ArquivosBanco.h and optional. Each test file that still calls into the CNAB code then includes ArquivosBanco.h itself.

To keep the guarantee the helper gave, I am adding a test over RegistroBancos::nomesRegistrados(). It expects exactly 32 names. For each name it drops the eight-character "TboBanco" prefix to get the code, asserts that OperacoesArquivoBanco(code).GerarRemessa is not null, and checks that the registered GerarRemessa and LerRetorno are the same pointers as the table's. I only assert non-null on GerarRemessa, so a bank with no retorno reader still passes as long as the registry agrees with the table. The code in each failure message names the bank that is out of step.